Four of our self-drawn controls (PicBox, TransLabel, Label and HyperLinker) each copy the same WM_PAINT, WM_PRINTCLIENT and no-erase handling. The copies can drift apart, and a new control has to copy it again. I want that painting behaviour defined once and shared, with each control behaving as it does now.

Today each of PicBox, Label, HyperLinker and TransLabel derives straight from WindowBase. Each handleMessage handles WM_PAINT by opening a gdi::PaintScope and painting into its DC. Each paints WM_PRINTCLIENT into the DC passed in wParam and returns 1 from WM_ERASEBKGND. TransLabel's painting function is called paintLabel, not paint, so the copies are not even uniform. I plan an intermediate base class next to WindowBase, in the same header, which will now include the gdi_owner header for PaintScope. It declares a pure virtual paint(HDC) const and owns those three messages. I prefer a class over a free helper because a class forces every subclass to provide paint and makes the "never erase" rule part of the type.

Each control then derives from this class and marks paint as override. TransLabel forwards paint to paintLabel so its existing callers keep working. Every place that fell through to WindowBase::handleMessage must now call the new base instead, or painting silently goes to DefWindowProc. That includes TransLabel's WM_WINDOWPOSCHANGING path and PicBox's shared tail. A test should send WM_PRINTCLIENT to each control and compare the result with a direct paint(dc) call. It should also check that WM_ERASEBKGND returns 1.